When a calibration keeps only the best run's files (KEEP_RUNS BEST), every evaluation still writes its console log to a file in the run folder, and the file is later removed. Creating and deleting a file for every evaluation is the most expensive part of logging, and it slows searches with many evaluations. Under that setting, a run that succeeds should leave no log in the run folder. A run that fails should still leave its log, so the console's pointer to it remains useful.

Today simulate_point opens the run's log with fopen at run_log_name whenever there are results and a run folder. It points ctx.out and ctx.err at that file. After the run it closes the file and turns a failed close on an otherwise clean run into err::message_printed. The log's name goes into the written list whenever the log opened, even when keep_best_only means it is about to be deleted. My plan for setup.keep_best_only is to send the log to an open_memstream buffer instead. After fclose, if the code is non-zero, I write the held bytes through OutputFile to the same log_name and free the buffer either way. I prefer this to writing to /dev/null and rerunning, or to buffering with setvbuf, because the failure's message has to survive, and only a memory stream gives the full text cheaply. I compute log_name once and reuse it for both paths.

The written list must now name the log only when a file really exists. That means it depends on open success for ALL, and on code != 0 plus a successful OutputFile close for BEST. The folder creation for the log's name still happens up front. If open_memstream fails, log stays null and the console falls back as before. A test should run the failing-roughness search under both KEEP_RUNS modes. Under BEST it should check that the only files left in calibration_runs are exactly the logs the console names after "(see", and that one of them contains "Error".